The failure reporting in the proxy machine's command factories is hard to read and hard to trust. At each failure site it is unclear which error code reaches the output channel, whether an error a submachine already set is kept or overwritten, and whether a trace dump or just a log line is written. Some sites call the channel's error method directly, with no shared path. I want every failure site to state its code and its overwrite behaviour plainly, with reporting going through one place. Observable error codes and the preservation of earlier errors must not change.

Today the factories in this file report failures in four ways. MPROXY_FAIL_T takes a trace context, the channel and a message but no error code. MPROXY_FAIL_T_CODE takes a code and an MProxyErrorPolicy value, and here it is always kAlways with code 4. MPROXY_FAIL_L takes a code and a log message. The missing-active-submachine path in NewMMachProbeOffsetCommand simply calls output->Error(22). Reading a call site, I cannot tell from the MPROXY_FAIL_T spelling which code is set, or whether it yields to an error a submachine already put on the channel. The scan command file has the same uncertainty and also spells out "if (!channel->HasError()) channel->Error(16)" by hand.

The underlying problem is that one macro name stands for several behaviours, with the code and the policy hidden in the macro or in an enum argument. I take the implicit MPROXY_FAIL_T behaviour to be code 16, set only when the channel has no error yet, plus a trace dump. That fits the hand-written check in the scan code. I still need to confirm it against the current macro definition before I treat the switch as a rename. I want names that say what happens: MPROXY_DUMP_AND_FAIL_UNLESS_FAILED with an explicit 16, MPROXY_DUMP_AND_FAIL for the kAlways cases, and MPROXY_LOG_AND_FAIL for the log-only ones. Direct Error calls will go through mproxy_report::fail and mproxy_report::fail_unless_failed, declared in a new mproxyreport.h header. That header replaces mproxyfactoryframe.h in the includes.

I could keep one macro and make the policy argument mandatory everywhere. But the policy enum is what makes call sites noisy now, and a name that carries the policy is shorter and harder to misuse. I could also keep the raw output->Error(22) calls, since they are simple. But then failure reporting no longer passes through one module, and the "unless failed" rule is written out by hand in some places. I prefer one small set of helpers that everything calls.

The edge cases are about overwriting. split_movementpara_to_subcommands, split_destinationpara_to_subcommands and create_axesvector_subcommands all receive the output channel and probably set a more specific code when a submachine refuses. The unless-failed variant must keep that code and only fill in 16 when nothing was set. In contrast, the split_axesvector_to_submachines failures in NewMMachGetCommand and NewMMachScandataCommand do not take the channel. They keep the always-set code 4. The subcommand count check in NewMMachMovezeroCommand stays a log-and-fail with code 4. The probe offset path still reports 22 when get_active_submachine() returns null. The generic new_split_command helper takes the unless-failed path with 16.

This is not local to this file. The same macros and direct channel calls appear in the single-command factories, in the generic scan command (create_or_report, build_steps, start_set_scanstep, wait_for_infinite_scans, start_scan) and in the probesystem factories. All of them move to the new names in the same step. Once nothing includes mproxyfactoryframe.h, its old macros can probably go. I need to search for remaining users before deleting anything.

Tests should pin down the observable contract rather than the macro names. A submachine factory that sets its own error and returns null must leave that code on the proxy's channel, not 16. A factory that returns null without setting anything must leave 16. Unmappable axes in the get and scandata factories must give 4. A movezero request spanning two submachines must give 4. A probe offset request with no active submachine must give 22. Ideally each case also checks whether a trace dump or a plain log line was written.